The platform time layer can turn local date and time fields into a microseconds-since-1601 timestamp, but it cannot go the other way. Callers need to show a stored timestamp as a local calendar date and time, and that has to work on both POSIX and Windows.

The POSIX time file has LocalFieldsToMicrosecondsSince1601 and MonotonicSeconds, but nothing that breaks a timestamp back into local fields. I will add the inverse next to the forward conversion and fill an SLocalTime. The steps are: divide by MicrosecondsPerSecond, subtract SecondsFrom1601To1970 to get a time_t, then call localtime_r. I use localtime_r rather than localtime because it does not share static state. The fields need adjusting: tm_year gets 1900 added and tm_mon gets 1 added, so month is 1-based. Sub-second precision is dropped. If localtime_r returns null, the function returns false. The Windows file gets the same function through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime.

The two platforms differ on negative input. Windows rejects it, while POSIX passes it through with truncating division. That needs a look.

A test should round-trip a known date through both directions. It should also check the year and month offsets, and whether the two platforms agree.